The main window keeps what it is doing in four loose booleans that each handler sets by hand. A test cannot tell which state the window is in. Its operator texts are scattered through the handlers: some go through tr(), many are fixed literals such as "Files found!" and "Transfering file 2/3 ...", and the engineering prompt still opens with "instructions here...". The window should have one clear notion of what it is doing, with every control following from it, and every text it shows should be translatable and sized to fit the prompts.

Today the window tracks its situation with connectPending, deviceAnswered, busy and guidedRunning. updateDeviceButtons derives enabling from them: idle means neither busy nor connectPending, and "Start Update" also needs deviceAnswered. Every handler has to keep all four consistent. The connect timeout checks deviceAnswered, progress checks guidedRunning, and the engineering buttons check busy. Some combinations make no sense, and nothing outside the class can ask which one holds. A test of the button logic would have to poke at private flags.

I want one enum with a state for each real situation: Idle (no answer to the latest Connect), CheckingFiles, Connected, Updating, Erasing and Sending. setState stores it and applyState enables the controls from it. "Connect", "Erase" and "Send File" are enabled in Idle or Connected. "Start Update" is enabled only in Connected. I'll expose it through a public state() and Q_ENUM so tests and debug output can read it. operationInFlight becomes Updating, Erasing or Sending, plus the running watchers as before. The constructor calls applyState once so the first paint already matches Idle.

There is a subtlety with the engineering erase and send. They may start from Idle or from Connected, and when they end the window must return to where it was. With the flags, deviceAnswered simply survived. Now I need a stateAfterOperation, saved when the operation starts and restored in when_engineeringErase_finished and when_file_send_finished. The guided update ends in Connected, because it could only start there. onAcknowledged accepts an MT_INIT only while Idle. That means an acknowledgement arriving during an engineering operation no longer moves the window to Connected, and the restored state stays Idle. The connect timeout now prints its message only while Idle. Before, it printed whenever no answer had come, even mid-operation. Pressing Connect still calls forgetDevice and drops straight to Idle, so a late answer from the previous device cannot enable "Start Update".

For the texts, I am moving every string into one class that uses Q_DECLARE_TR_FUNCTIONS with a static function per message. That moves shortName, deviceAddressProblemText (now deviceAddressProblem), imageProblemText (now imageProblem) and failureReason out of the anonymous namespace. The composites like "Update stopped at file N/3" become stoppedAtFile, stoppedAtErase and imagesRefused. Keeping them in one place lets a reviewer check each text against the prompt widths of about 35 characters per line for the guide and about 30 for the engineering prompt. A translator then sees them all with one context. The placeholder at start becomes a real engineering-start text, and the window title goes through tr() as well. Those functions take OperationResult, which is probably what udpUpdater::Result is now; I still need to check that the call sites here compile against it.

The Q_INIT_RESOURCE(resources) call leaves the constructor. The logo is still loaded from ":/icons/logo.png", so I have to confirm the resource gets registered somewhere else before the window is built. Otherwise the icon silently disappears.

Tests should pin down the following. The initial state is Idle with "Start Update" disabled. Connect with a bad IP stays Idle with the address-problem text. An MT_INIT acknowledgement while Idle moves to Connected, and one in any other state is ignored. An erase or send started from Connected comes back to Connected, and one started from Idle comes back to Idle. Progress updates only move the bar while Updating. The text side can check that every function returns a non-empty string for each enum value and that the guide texts stay within two lines.